ShardedMap has no way to conditionally insert an entry in a single locked step. Callers that want to create a default entry, fill it in, and then drop it again if they decide not to keep it have to take the shard lock twice or leave empty default entries behind. An atomic "create, maybe keep" operation is wanted.

Today the map offers one member that runs a callback on `s.map[k]` under the shard's unique lock, which always leaves a default-constructed entry behind. There is also `with`, which hands the callback a pointer or nullptr and so cannot create anything. A caller that wants "insert only if the callback decides to keep it" has to combine these and probably take the lock twice. Between the two steps another thread can observe the transient empty value. I'm adding `upsert(k, f)`. Under the write lock it does `try_emplace(k)` so it knows whether the entry is new, runs `f` on the value, and erases the entry only if it was created and `f` returned false. Pre-existing entries are never erased, even when `f` returns false, because the caller didn't create them. The result is the bool from `f`.

Tests should pin several cases. A new key with `f` returning false leaves the key absent. A new key returning true leaves the key present with whatever `f` wrote. An existing key returning false is kept. `f` should be run exactly once per call. `f` must not call back into the same shard, or it deadlocks on the held lock.